The BMP fuzz harness calls DecodeBmp through the old out-parameter form, which the BMP reader no longer offers now that it returns a result-or-error value. The harness needs to build against the current API while still checking the same things.

Right now the harness fills a Bitmap and an error string through DecodeBmp's out-parameters. On success it reads the first and last byte of every row, encodes the bitmap with EncodeBmp and decodes the bytes again, trapping if that second decode fails. On failure it traps if no error text was given. Since DecodeBmp now returns base::Result<Bitmap> and takes only data, size and limits, this code no longer compiles.

I keep the checks and change only how they are written. I hold the result in a const local, test it as a bool, and bind a const reference to *decoded so the row walk stays the same. The round trip only needs the result's truth value, so its Bitmap and error string go away. The empty-reason trap now reads decoded.error(). My guess is that reading error() after a failed test is well defined, but I still need to look at Result.h to confirm that. The lowered limits are unchanged.